A CPU's monitor window shows its state only through colour. The percentage turns red when progress stops, and the download notice turns red when a download runs late. Those colours are fixed, so they can vanish against a dark or custom palette. Nothing says in words what is wrong, and nothing outside the window can learn a CPU's state to summarise it or raise an alert.

I want each window to say, in words and in colours that suit the current palette, when a CPU is stalled, late, unreachable or failing. Its state should also be available to the main window, and new windows without a saved position should not pile up on top of one another.

Right now frmSetiControl::apply colours the percent label from r.percentRed, using the fixed file-level colours Red and Blue. It also sets the download caption to Red or Black from fields.downloadNoticeRed on every update. These colours ignore palette(), and nothing repaints them when the palette changes. The window keeps no memory of its state from one update to the next beyond the fields, so the main window has nothing to work with for an overview, a tray or alerts. It only finds out that the CPU changed because frmMessages got a log line.

I'll keep a CpuStatus in the private data and advance it at the end of apply through CpuStatus::Next. Next gets the update result, Clock::Now() and options.AlarmInterval. That puts the state rules (working, downloading, stalled, download late, unreachable, failed) in one testable place, not inside a widget. After that the window emits statusChanged. The main window connects to it through its guard and feeds its model and alert rule. I'll add accessors for status(), attentionWords() and hasStoredPlace().

For colour I'll drop the fixed constants and remember the inputs instead: percentRed as a bool, with the fields already kept. One applyColours method will then read StateColours::For(palette()). It uses stalled for red, moving for the percent when it is moving, and text for the plain caption. I'll call it at the end of construction, after every apply, and on QEvent::PaletteChange. That way a theme switch recolours the window without waiting for the next poll.

apply only changes percentRed when the result carries a value, which matches how the colour behaved before. Recomputing from the stored bools on every pass costs nothing and removes any chance of drift.

For the words I'll add a stateLabel that sits in the path row, right-aligned. attentionWords is empty for Working and Unknown, so a healthy or not-yet-read CPU shows its full path as before. When the words are present, showState measures them with the label's font metrics plus a small margin. It places the label at the right end of the row, which comes from the same twips rectangle as lblPath, and shrinks the path label to the rest of the row. The tooltip always carries the name and the full state in words, so the state is readable even when it is Working.

The label starts hidden, so it takes up no room until the first update. A possible concern is that the row is computed from fixed twips and not from the current layout. That matches how lblPath is placed in the constructor, so it should line up.

For placement, Load already reads the stored placement with defaults. I'll record whether SettingsStore has a Top value for this name before falling back, and expose that as hasStoredPlace. The main window can then move only brand-new windows into a free grid cell and leave positions the user chose alone.

Tests should pin down several things. A stalled reading turns the percent the stalled colour and shows words in lblState. A working reading hides the label and gives the path the full row. A palette change recolours without an update. statusChanged fires once per apply. A window with no saved Top reports no stored place. The tiling and overview test with twelve CPUs, one of them unreachable, covers the main-window side.